The simulated programmer can only drop a reply's last byte, invert its first byte, go silent, or hang up. Tests cannot yet check that a read survives a truncated reply, an over-long reply, or an arbitrary per-step change. Without those faults, the contract that every read ends cleanly at each exchange step goes unchecked for such cases.

Today the Faults struct carries silentFromStep, shortReplyAt, wrongReplyAt, hangUpAtStep and replyDelay. The reply hook applies them in order and reports that the reply is sent unless the programmer has gone silent. To cover a reply cut in half and one with a byte too many, I am adding halfReplyAt and extraByteAt, each keyed to a single step like the existing ones. I am also adding a general perReply std::function that takes the step and a mutable reply, so a test can make any change it likes, and returning false from it hangs up instead of replying. A callback like this saves adding yet another field each time a new case comes up.

Some edge cases follow. Halving a one-byte reply leaves nothing, so the hook has to stop reporting a send when the reply is empty. The hang-up path is needed in two places, which makes it worth factoring out. A test should run each fault at every early step, a middle step and the tail. It should expect a visible fault to fail the read with the failure end bytes and leave no file. The one allowed exception is an extra byte after the handshake.